The test for whether a note-order name means "keep every tone" ("Normal" or its Japanese form "標準") is written out twice: once in the piano roll's key marking and again in the keyboard's analysis painting. If the two copies drift apart, the two views will disagree about which tones to mark. I want a single shared definition that both views use.

Right now the piano roll file has an anonymous-namespace isNormalOrder. It compares the string with "Normal" and with a static utf8Text("標準"), and getKeyMarking uses it on panel->getNoteReplaceOrder(). The keyboard file has its own identical copy, which paintAnalysisKey uses. The keyboard file also has a small pitchClass wrapper that only forwards to pitchClassOf. None of this is wrong today. It is duplication, and the danger is that someone later adds a new order name or translation in one place and not the other.

I'll make it a public static member, PianoRoll::isNormalNoteOrder, declared in the header with a short doc comment and defined in the piano roll file. A free function in some shared header would work too. I put it on PianoRoll because getKeyMarking already depends on it, and the keyboard can reach it through that class. The keyboard drops its copy and the utf8Text include, calls the shared function, and uses pitchClassOf directly. Whatever that include still supplies needs a check, and probably it supplies nothing else. A test should confirm that "Normal" and "標準" both return true and that any other order name returns false.